The known-disk lists are read only for entries whose names end in ".trd". Many Logiqx datafiles and MAME software lists for the ZX Spectrum also catalogue disks as SCL archives or as single Hobeta files ("name.$c"). Today those entries are thrown away, so identify cannot report that a TR-DOS image, or an SCL file on disk, holds the same files as a listed archive or Hobeta file. Such entries should be kept and matched by the files an image or archive holds. Lists that carry none of them should cost nothing extra.

Right now add_rom keeps an entry only when has_trd_extension accepts its name. request_for turns each entry's size into a SHA-1 or MD5 length, and find_matches looks up each digest the identity made. It accepts an entry whose size equals that digest's length and whose hash kind agrees, and marks it as_it_is when the size is also the file's own length. A ".scl" or ".$x" entry never gets into the list, so nothing can match it, even when the disk's files are exactly what the list describes.

I want each entry to carry its form, taken from its name. That means TRD by the existing extension test, Hobeta when the name's third-to-last character is '.' and the one after it is '$', and SCL for a ".scl" ending in any case. I fold only the three extension characters to lower case, and I do it by hand so no locale gets involved. Everything else becomes FORM_NONE and is dropped in add_rom, as non-TRD names are today. The form goes into known_entry, and the header comment for the reader has to say it now keeps entries named like the three forms.

An SCL or Hobeta entry is not a prefix of a disk image, so hashing the image at the entry's length would be meaningless. I could still feed those sizes into the length lists. The better way is for request_for to put them in separate sets, scl_sizes and hobeta_sizes, and keep them out of the length-digest path entirely. The caller can then build an archive or Hobeta file from the disk's catalogue only when some entry has that exact size. A new find_form_matches hashes a built buffer with both SHA-1 and MD5. It accepts an entry of the given form whose size equals the buffer's size, keeping the rule that a SHA-1 entry matches only by SHA-1. It tags each match with a part string naming what was built. known_match gains that part field, and find_matches fills it with "".

find_matches still needs a guard. A non-TRD entry could come back through the digest map, for example when a plain SCL or Hobeta file is identified as it is. For those forms I accept only a whole-file match, with entry.size equal to identity.length. A TRD entry keeps the old prefix behaviour.

Tests should check form_of_entry_name on mixed-case ".SCL" and ".Scl", on ".$C", on ".trd", on a bare ".$" (too short), and on an unrelated extension. They should confirm request_for puts SCL and Hobeta sizes only in their sets. They should also show that find_matches rejects an SCL entry whose digest matches only a prefix of a longer file, and that find_form_matches honours form, size and hash kind.